On the POSIX host, every Windows path the installer touches re-checks its drive's link onto the host, which is slow over a large install. During preparing and running an install, each drive should be checked once per pass, while a later pass still follows a changed link.

Today PrepareInstall and RunInstall in TFilesManager walk every file item, and each path goes through the POSIX path mapping. There, DriveRoot keeps a drive's resolved root only while the dosdevices link still leads to the same directory, so it checks the link again for every path. Over thousands of files on the same drive that is repeated work. The platform layer is getting a scoped TFilePass: while one is open, a drive's mapping is checked at first use only. Passes may nest. On Windows the constructor and destructor are defaults because Windows maps drives itself.

What is left in this file is small. I add the platform/filesys.h include and open a const TFilePass at the top of PrepareInstall and of RunInstall, so each whole pass is covered. Because each pass is its own scope, a medium swapped between passes is still picked up. The platform test should pin this down: a link changed after one pass closes is followed by the next pass.